The hostile-file suite barely exercises the compound document container that holds an .xls workbook. It has only three container cases (a looping sector chain, a chain pointing outside the file, a truncated file), and each is expected to say just "damaged". A reader that trusts the header's sector size, FAT count, stream sizes, directory chain, mini stream chain or DIFAT list could allocate far more memory than the file holds, or loop forever. I want each such damage covered. Each should fail with a description that names the actual problem, stay bounded in memory and time, or, where the workbook is still reachable, read normally.

Today two of the container cases come from `withChainLink`; the truncated file is just the document's first 1000 bytes. It assumes 512-byte sectors, takes the first FAT sector from header offset 0x4C, scans directory entries from the directory sector to the end of the file looking for "Workbook", and rewrites that stream's first FAT entry. That is enough for one kind of damage only. It cannot reach a FAT entry held in a later FAT sector. It cannot touch the mini FAT, the DIFAT chain, the directory's own chain, a directory entry's sibling links or its size field, and it breaks as soon as the sector size is not 512.

Rather than add more parameters to that one function, I want a small value type around the document bytes. It reads the sector shift from 0x1E and finds the sector for any FAT entry through the header's FAT list at 0x4C. It finds mini FAT entries through the sector named at 0x3C, and locates a named entry only within the directory's first sector. Its `set` returns a changed copy, so one well-formed document can produce many independently damaged variants. It assumes the layout `compoundDocument()` produces: one directory sector, and the first FAT sectors listed in the header. The comment should say so.

The cases follow the container's structure. A header cut short and a container cut short. A sector shift of 30 with the byte order mark at 0x1C kept intact, so only the shift is wrong. A FAT count far past the file. A FAT entry past the FAT, and a FAT entry pointing back at its own sector. A stream size far past the file, using a workbook large enough to live in sectors of its own. A directory start outside the file. For the mini stream I need a stream under 4096 bytes, so `cellRecords(20)` in a sheet; its mini FAT entry is pointed out of range and then at itself. For the DIFAT I need a file big enough that its FAT is listed in two DIFAT sectors. Making the last entry of the first DIFAT sector point back to that sector forms a loop.

Two cases are different. A loop in the directory chain and a sibling link that makes the directory tree loop should still leave the workbook reachable, so their expected description is empty. The bounded harness therefore has to treat an empty description as "must exit 0", not skip the check. I am also moving the repeated cell-building loop from `smallWorkbookStream` into a shared `cellRecords`, and adding a `paddedWorkbook` builder that pads the globals with 0x00EB records up to a size.

Elsewhere, the builders no longer produce documents through libgsf. `compoundDocument` now needs a sector-shift argument so a layouts test can cover 4096-byte sectors, mini-stream placement, own-sector placement and a DIFAT-listed FAT beside other streams. The harness's memory figure also needs attention. `wait4`'s rusage for a forked child counts pages inherited from the parent, so the child should report its own peak on stdout, and the harness should read and require a positive value. The reading program probably needs to print that figure; that still needs a look. The root-sibling test's comment should stop blaming libgsf.

The test should pin down that every case exits with code 2 and a description containing the expected text and the path, or exits 0 when no description is given. Memory must stay under 256 MB and each read must finish within a second. The expected texts include "Inconsistent block allocation", "sector sizes are not valid", "the stream Workbook is cut short" and "the sectors of the stream Workbook run in a loop".